Colouring a long assembler page is slow. Every word on every line is looked up by searching the four keyword lists one after another, so typing in a large file lags. Keyword lookup should get faster, and a word must still get exactly the colour it gets now: the colour of the first list, searched in the usual order, that holds it.

Today KeywordColor returns nothing for an empty word. Otherwise it builds an order of reserved, register, directive and mnemonic lists and calls FindKeyword on each list in turn, returning the first list's colour. That is several list searches for every word on every line. I want one hashed lookup instead: a map from each word, folded to upper case, to the colour of the first list that holds it. CreateKeywordLists fills it walking the lists in the same order, so emplace keeps the first colour. FreeKeywordLists clears it. Building the map when the lists are made is simpler than caching lookups as words come in. The order should live in one helper, so the map and the fallback search cannot disagree. The fallback still runs when the map is empty.

The risk is that the map's folding drifts from KeywordCompare, which uses CompareText. I fold only ASCII a to z and leave every other byte alone, which is probably what CompareText does, but that needs checking. So the test should compare KeywordColor against a plain in-order FindKeyword search. It should cover every word of all four lists, plus upper, lower, suffixed and truncated forms, the empty string, a high byte like \xe4 alone and after MOV, and "_BSS", "@", "?". Any word in two lists would show up there too.